Upright textured rectangles of one colour (sprites, chips, glyphs, layers) are most of what the engine draws. Today they go through the general span kernels, which redo per row or per eight pixels work that is fixed for the whole rectangle. They should be faster, with sixteen pixels at a time on processors with 512-bit instructions. They must give exactly the same bytes as the reference path, and tests must be able to confirm that their draws actually take the faster route on each kind of processor.

The kernel header today describes AVX2 span kernels that match the reference path byte for byte. It covers one texture stage with modulate or select, 32-bit targets, point or linear filtering, wrap or clamp, alpha test, D16 depth and the common blend factors. Anything else goes to the generic spans. An upright rectangle of constant colour sets up the same state row after row, so I want kernels of its own that work that state out once per rectangle. On processors with 512-bit instructions they should take sixteen pixels at a time, and eight elsewhere. The exactness rule stays: same bytes as the reference, or fall back.

Wide support has to be detected on its own, so I add WideKernelsSupported next to KernelsSupported. I also add AllowWideKernels so tests can force the eight-pixel kernels on processors that have the wide ones. It is on by default and takes effect from the next draw, so it is probably read at draw setup. A randomized comparison could pass without ever reaching the new paths. To rule that out, per-thread counters, RectangleKernelDraws and WideRectangleKernelDraws, let tests assert that their draws really hit the rectangle kernels. The per-thread scope keeps tests running in parallel from disturbing each other's counts. Tests should compare bytes with the reference, both with wide allowed and with it turned off. The overview comment elsewhere needs updating to mention the sixteen-pixel path.